The check for whether a signal still has its default action exists twice, once in the signal-handling code and again as a copy in the crash handler. The "is a script running" query is also exported under a second name that only forwards to the real one. I want one shared definition of each, so the copies cannot drift apart.

Right now `ScriptRunning` reads `scriptSince` and is defined early in this file, probably file-local. `ScriptRunningNow` exists only to forward to it for other files. `AtDefaultAction` is likewise defined early here, and the crash handler file has a second identical body. That body reads the current disposition with `sigaction` and reports default only when `SA_SIGINFO` is clear and `sa_handler` is `SIG_DFL`, so an ignored signal or any installed handler counts as not default. Two copies of that logic invite silent divergence. Two names for the script query add nothing.

Rather than keep the wrapper, I'll move both functions down into the part of the file that other code links against, next to `EndSignalled`. I'll declare both in the header with a short comment, replacing `ScriptRunningNow` there. Then I can delete the crash handler's copy and switch `AddWhatRan` to `ScriptRunning`. Earlier uses inside this file now depend on the header declaration, which still needs checking. Tests should pin down that `AtDefaultAction` is true only under `SIG_DFL`, and false after `SIG_IGN`, a plain handler, or an `SA_SIGINFO` handler. They should also check that the crash report still says "a script" while one runs.